The test sources and the expression builder are laid out by hand, and the style is not the same from one file to the next. Some files use a narrow line width and others a wide one. Braces, short function bodies, namespace comments and using-declarations are handled differently, and the long parameter tables are packed onto a few long lines. Every edit turns into a fight over layout, and diffs pick up whitespace noise. The goal is to reformat these files to one consistent, tool-enforced style, with no change at all to behaviour, test names or expected values.

The expression builder test file works as written, but its layout is ad hoc. Calls like `type_t::createRange` wrap early and align continuation arguments under the opening parenthesis. Empty class bodies such as `TypeTable` and `ExpressionTable` put their braces on separate lines. The parameterised tables for `TypeTable` and `ExpressionTable` cram several builder calls onto one line inside each lambda, for example `b.exprId("x"); b.exprNar(2); b.exprBinary(E::MINUS);`. The builder source and the other test files have the same kind of drift: one-line helpers written over four lines, a single space before `// namespace`, and an indented namespace body in the analysis test. Nothing is wrong functionally. The real problem is that nobody can run a formatter over these files without rewriting half of them, so the first formatting pass needs to happen on its own.

I am treating this as a mechanical reformat to the project's formatter style and not a hand cleanup. If I hand-tidied only the worst spots, the next automated pass would still churn everything. The changes follow directly from the style. Lines can be longer, so calls like the `EXPECT_EQ` on the two member-access errors and the `system.addVariable` for `M` now fit on one line. Short function bodies such as `typeDuplicate`, `typePop`, `typeVoid` and `boolLeaf` collapse onto their signatures. Empty bodies become `{}`. A namespace opening brace stays on the same line and its contents are not indented.

Lambdas inside the test tables need the most care. Once a lambda body holds more than one statement, the style puts each statement on its own line. That makes the `ExpressionTable` instantiation much taller, and each `ExpressionCase` initializer ends up with one field per line. The result is longer, but each case's operations and expected kind, operands and type are easier to read and compare. The single-statement lambdas, like `b.typeInt(0)` and `b.typeBool(0)`, stay on one line.

A few small details need checking because they can look like real edits. The using-declaration for `VELK::ExprKind::kind_t` moves below `type_t` to follow the formatter's sort order. It is only a declaration, so lookup is unaffected. The trailing comments on the `members` vector in `ProcessMembersAreSpecificToTheProcess` realign by one column. The comment text, including "the parameter is bound to 3", stays the same. The chained `system.addVariable(...)->uid` for `N` breaks across lines before `.addVariable` and `->uid`. It is the same expression.

The content itself must not change. That covers every string literal, such as `"'#scalarset0' const scalar[0,4 - 1]"` and `"process array of int[0,2] array of int[0,1]"`, every test case name, and the order of builder calls inside each lambda. Changing the order or a name would quietly rename or break a parameterised test. The same holds in the builder source. `applyPrefix`, `constOf`, `typeInt` and `typeBoundedInt` only rewrap. Their argument order and the `-32767`/`32767` bounds stay as they are.

Testing here means confirming there is no behavioural change. The existing suites should build and produce the same set of test names, especially the generated `TypeTable` and `ExpressionTable` instance names, which come from `info.param.name`. All of them should pass unchanged. Running the formatter a second time over the result should produce no further edits. That check is what proves the files are now stable under the tool.